After settings are stored on the logger, the app does not know which settings are now in force. The memory forecast should use the interval the logger actually holds after a store: the time interval if one is set, otherwise the distance, otherwise 50 m. Without this, the forecast can describe the wrong rate.

The status line's memory forecast depends on the logger's settings. The connection keeps settings read at connect, and reading settings should refresh them. A store sends a SettingsToStore but leaves the remembered settings as they were before it. I don't want to read the logger again after every store. Instead I will work out what it reads back: settingsAfterStore takes what was stored plus the settings known before, if any. A time interval counts as set unless it is 0 or 0xFFFFFFFF; the same rule applies to distance. When the time is set, distance reads back as -1. When only distance is set, time reads back as -1. When neither is set, distance reads back as 50. Vibration, tag and minimum speed are copied from what was stored.

The test should cover time-only, distance-only, both zero and both all-ones. For each case it should check both intervals and that the other three fields pass through unchanged, with before as nullopt. The store handler in the settings commands then needs to capture settings and probably put this result into connection_.settings when the store succeeds; that wiring still needs a check.